The calendar reports (accesses per date, per month, per weekday, per weekday and hour) and the search-phrase report need to come out in the HTML, JSON and CSV outputs. Today there is no shared way to write a date or month as text. Dates should read "1998-07-01" and months "1998-07" in every format, so that the outputs agree with each other and sort correctly as plain text.

This header holds the civil-date helpers: CivilDate, DaysInMonth and IsValidDate. None of them turns a date into text. Each writer for the new calendar sections needs that text: the CSV table, the JSON members, and the HTML heat map's summary and cell titles. If each writer formatted dates on its own, the padding would probably drift between formats. So I am putting one formatter for a full date and one for a year and month next to CivilDate. They are inline functions that return std::string. A month has no CivilDate of its own, and the month counts carry year and month as separate ints, so the month formatter takes two ints.

The format is zero-padded, with four digits for the year and two each for month and day, written through snprintf into a small buffer. A 16-byte buffer holds a four-digit year with two-digit month and day; snprintf truncates anything longer. To use snprintf and return a string, the header now includes <cstdio> and <string>. A test should check padding for single-digit months and days, and check a year below 1000.